The dark stylesheet gives no hover feedback on text inputs or slider handles. Disabled line edits, spin boxes, combo boxes and sliders look the same as enabled ones, so users cannot tell which controls are inactive. I want inputs and sliders to react on hover and on press, and disabled controls to look clearly dimmed, while keeping the existing accent theme.

Right now the template styles QLineEdit, QSpinBox and QPlainTextEdit with a #2F333C border, and only a focus rule that swaps the border to ACCENT. Nothing covers hover or disabled. The horizontal slider has a white 14px round handle with an ACCENT sub-page, and no state variants. So a disabled control keeps its normal colors and border. My plan is to add a hover border of #4A4F5A, which the checkbox indicators already use, so the palette stays consistent. I also add a disabled rule for line edits, spin boxes and combo boxes with muted #5C616C text and a darker #262A31 border. I place the hover rule before the focus rule so that focus wins when both match.

For the slider handle on hover I add a 2px ACCENT border. Qt's box model adds the border outside width and height, so I shrink the size to 10px to keep the 14px footprint. I restate margin -5px 0 and radius 7 so the handle does not shift. Pressed uses ACCENT_LIGHT, which probably needs its own substitution wherever ACCENT is replaced; I still need to check that code. Disabled sliders get a grey sub-page and handle. A test should load the stylesheet with placeholders filled in, confirm no raw ACCENT_LIGHT token remains, and ideally check the handle geometry on hover.